After a mesh quality change on a map primitive, its vertex buffer is dropped. If the next geometry rebuild is unusable and nothing gets uploaded, asking for the primitive's vertex bytes no longer returns the mesh that was last drawn. Readers in that window should still get the last drawn vertex data.

Right now `MapPrimitive::meshQualityChanged` calls `deleteVertexBuffer()` and then `invalidate()`. The existing test already expects `vertexBytes()` to return the bytes that are in `vertexBuffer`, and an invalid geometry to keep the bytes that were uploaded before. But once the quality change deletes the buffer, there is nothing left for `vertexBytes()` to read until the next successful mesh update. If the rebuild after that fails, for example with a polygon that has a point at 5000, `geometryInvalid` is set and no new buffer exists. The last drawn mesh is then gone. The simplest fix is to call `vertexBytes()` before `deleteVertexBuffer()`. That assumes `vertexBytes()` keeps a copy of what it reads, which I still need to confirm. This is better than keeping the buffer alive, because the quality change really does need the buffer released.

The test should create a second primitive with a valid polygon and upload it through `updateMeshBuffers`. It then records the buffer contents and calls `setMeshQuality(2)` and `meshQualityChanged(true)`. It asserts `vertexBuffer` is 0, then sets the out-of-range polygon and rebuilds. It checks that `geometryInvalid` is true and that `vertexBytes()` still equals the recorded bytes.